Each 10-second traffic sample is only written to the console as text. Nothing else in the agent can read the latest figures: totals, what moved in the last ten seconds, the period totals, sessions, open files, whether the server is up, and how long the sample took. We want a metrics export that can read a current snapshot of these after every sample. It should also see read failures and counters that go back. It must cost nothing when no export is set up, and the console output must stay as it is.

Today `TrafficSampler::Tick` reads the server's counters every 10 s and checks for a read failure. `FollowCounters` handles counters that went back. `hours_` is updated, and `report_` writes the ten-second line. All of that ends up as console text, so anything that wants the numbers would have to parse text or work out the period sums from the data files again on every read. I plan to give the sampler an optional `LatestFigures*` and a `FigureRecorder` member built from the store, the server and that pointer. The sampler only reports events to it: `ReadFailed` after `ReportReadFailure`, `CountersWentBack` on both went-back paths, and `Sampled` after the ten-second line.

`Sampled` gets the time, the raw counters, and what moved since the previous sample, or nullopt on the first sample, so the recorder can start its total from the counters. I take `startTick` from `store_.clock->TickCount()` before `ReadCounters`, so the recorded sample time includes reading the counters and listing sessions and files. The recorder grows the running hour by what moved and only sums the periods from the files again when the hour changes. It then publishes an immutable snapshot under a mutex, which probably lets another thread read it without blocking the sampler for long. When the pointer is null, every recorder call returns at once, so the console behaviour stays the same.

`IsPipePath` has to be usable outside the report, so it moves out of the anonymous namespace. The constructor change reaches every caller, and test setups pass a default of nullptr. Tests should pin down several cases:
- The first sample's total equals the counters.
- Later samples add what moved.
- A read failure publishes a snapshot with `up` false.
- A went-back event leaves the total consistent with what `FollowCounters` returns.
- With no figures given, nothing is published.